The large-file case of the draft-reading benchmark reports a misleading memory figure. It generates a draft of about 300 MB in the same process that then reads it, so the peak memory it prints comes mostly from building the draft, not from reading it. The "before" number printed next to it does not fix this. The benchmark should report the peak memory of the read alone, along with the read's wall and processor time. Then we can judge the memory cost of reading very large drafts, and see whether the reader's own changes affect it.

Right now `benchLargeFile` works out how many subtitles fit in the requested megabytes. It generates that draft as one in-memory string, writes it to disk, records `peakMegabytes()` as "before", and reads the folder with `readDraftFolder`. It prints the elapsed time and the process peak next to that "before" value. Peak memory is a high-water mark for the whole process and never goes down. Generating a 300 MB draft string probably already pushes the peak at least as high as the read would. So the final figure mixes the two, and subtracting "before" means nothing.

The simplest clean separation is to read in a fresh process whose only work is the read. The benchmark already has its own executable, so I'll have `main` accept `--read <folder> <subtitles>` and, in that mode, do only the read. That mode prints the file size, wall time, processor time (`whole.bestCpu`, which the generated benchmarks already report), whether the rows match the generated pattern, and `peakMegabytes()`. The parent generates and writes the draft as before, then runs itself through `std::system` with `argv[0]`. I could try to free the generated string and reset the peak counter instead, but there is no portable way to reset a peak-RSS reading. Forking would bring the parent's memory along. A separate process is the honest measurement.

Some details need care. I flush stdout before `std::system`, so the parent's earlier output doesn't appear after the child's. I quote the executable path and the folder in single quotes, because temp paths can contain spaces. A path that itself contains a quote would still break, but that's acceptable for a benchmark. If the child exits nonzero, the parent prints a failure line instead of failing silently. The subtitle count goes to the child as an argument, because the child needs it for `rowsAsGenerated`. `argv[0]` has to resolve from the current directory for this to work, which holds when the benchmark is launched by a path.

The reader itself is also moving from `JsonDocument` scratch to `JsonEngine` for subtitle text, so this measurement is the one that should show whether that change lowers peak memory on large drafts. The run should check that the child prints "as generated", and that the reported peak stays well below what the generation alone would cost.